Choosing between the X11 and headless window systems is a hard-wired enum, and queue code branches on it to decide which backend to build. Each window system should instead describe itself in one place, so callers such as the api-calls fuzzer and benchmarks can select one directly.

Today the user layer keeps an atomic `WindowSystem` enum with Automatic, X11 and Headless values. `selectedWindowSystem` falls back to the KORVEX_HEADLESS environment variable when nothing was selected. `MessageQueue::backend` then picks `makeHeadlessBackend` or `makeX11Backend` with a ternary. Anything else that differs per system, such as screen size, message boxes and dialogs, probably has to make the same kind of check. The enum holds no behaviour itself, so every new difference spreads another branch. I'm turning each system into a table of function pointers: connect, screenSize, showMessageBox, askFileName, askChoice and injectedInput. Callers pass the table itself. The fuzzer initializer therefore includes the headless header and selects `platform::headless::windowSystem`, as the drawing, image and text benches do.

Where the selected table is read, and where the KORVEX_HEADLESS fallback now lives, still needs a look in the new `window_system.h`. Screen size defaults to 1920 by 1080 before the system is asked, and that default should hold when a system leaves the values alone. A test should confirm that a headless fuzzer run still creates windows without a display and that injected input still arrives.